Checking whether a run-length BMP has all its pixel data currently follows the stream until its end code, its last row, or the end of the bytes. For a damaged stream that never ends, or one followed by a long tail of other data, the check can read far more than any honest picture of that size could need. I want the check to stop at a bound that follows from the picture's width and height. It should read almost nothing past a stream's real end, and it should treat a stream that runs past the bound as incomplete.

Today `runLengthComplete` sits in an anonymous namespace and takes a pointer, a size, the height and a flag for 4-bit pixels. It walks the commands until it finds the end code or passes the last row, and it answers false only when the bytes run out first. `pixelDataComplete` hands it whatever lies from `pixelsAt` on, so the caller must already hold those bytes. `readPixelDataComplete` therefore probably loads the rest of the file, and that still needs a look. Nothing in the walk caps how far it goes. A stream of runs that never end a line keeps it busy to the last byte of the file.

The fix is a ceiling derived from the header. A stream that sets no pixel twice moves on by at least one pixel with every command except line ends and the end code. It spends at most 4 bytes per pixel it moves past: a run is 2 bytes for up to 255 pixels, an absolute block is at most 2 bytes a value, and a move is 4 bytes for at least one pixel. On top of that there is at most one line end per row, plus the end code. That gives 4·W·H + 2·H + 2. I will expose this as `runLengthLimit` so the tests and callers can share it, and document the reasoning where it is computed.

Overflow is the main edge case. Width and height are `int64_t`, so I clamp negatives to 0 and multiply in `unsigned __int128`. With both factors below 2^63 the product fits, and I saturate to the largest `uint64_t` when the result doesn't. The tests should include 0x7FFFFFFF × 0x80000000, which still fits exactly, plus the int64 maximum squared and 2^32 × 2^32, which give 2^66 and more and must saturate. Small cases pin the formula: 1×1 is 8, 4×4 is 74, 4×3 is 56, 3000×2000 is 24,004,002.

I could cap the in-memory check at the limit and leave the file reading alone, but then a caller still slurps the whole file before learning anything. Instead I will read the stream through a pull-style `ReadBytes` (a `std::function` filling a buffer). A small class will keep a 4096-byte buffer, take up to 4 bytes at a time, skip absolute data, and never ask for more than the remaining allowance. `pixelDataComplete` keeps its signature and honours the same limit. `readPixelDataComplete` feeds the stream from the file. Since that now opens files itself, I also want it, and `readBitmapHeader`, to open without blocking and refuse anything but a plain file, so a pipe or device at the name cannot hang them. The file dialog then needs a "not a plain file" message, which is a separate file.

Tests should show the bound is tight. The costliest honest stream moves one pixel at a time with `{0,2,1,0}`, puts a line end between rows and closes with the end code. It comes to exactly 2 bytes under the limit and is complete. Adding one 2-byte run reaches the limit exactly and is still complete. Adding two runs goes past it and must fail, for both compression 1 and 2 and several sizes.

Finally, a counting source will append 8 MiB of filler to a 4×4 stream and count the bytes it hands out. For complete streams the count must stay within the limit. For streams that never end, such as runs that never end a line or absolute blocks forever, the answer must be false. The count must then equal the limit exactly, showing the check gives up only at the bound and not earlier.